A page can give every span its own font size, and each size becomes a separate font that Qt searches across every script on the page. This happens under a lock the window needs to draw text, so such a page can use gigabytes and freeze menus for seconds. The hostile test pages do not cover this case. We need pages that do, so the cost of such pages stays caught.

The hostile corpus already has pages that stress text, such as one long paragraph mixing dozens of scripts. But every page uses only a few font sizes, so nothing asks the layout for hundreds of distinct fonts. The layout is getting a cap on how many fonts it may ask Qt for, with sizes rounded to a few steps first. I want pages that would blow past that cap without it. I am adding a small helper that builds a body of spans. Span i gets the size 6 + i/10 pt, written with one decimal, so every span has a different size. Its text comes from a per-index callback turned into UTF-8 through QString::fromUcs4 on a std::u32string, which is why I need <string>. I build two pages on it. The first has 500 spans of code points that probably no installed font covers, so each character forces a search through every font. The second has 512 spans cycling through letters of eight scripts, so each size multiplies the per-script fallback.

Two separate pages keep the missing-glyph cost apart from the many-scripts cost. Only the second page's last field matches the neighbouring entries, so only it follows the same convention as the pages around it. The page tests should then pin down several numbers while each page loads. The first is the UI thread's CPU time. The second is the longest wait for Qt's font lock, measured by a timer probe that measures text the way a menu does. The last two are the peak RSS growth and the memory kept beyond the pictures and painted surface. That last check catches fonts cached by the layout and never released.